An index answer can run to megabytes, yet today its text is built in one string and then copied again when the server wraps it into the reply, and again on es's side when it is taken out of the reply. The full text should reach standard output or the CSV file without those extra copies, and the output itself must not change.

Today Answer builds a fresh std::string. For CSV it starts from CsvHeader, reserves room for about 80 bytes per kept row, and returns the string. The server passes that string to EncodeAnswer, which prefixes a header. Even though it takes the string by value, the text still ends up copied behind the head. The client then decodes the reply into another string. The interface also suggests just moving strings around, but a move cannot put a header in front of text for free. So I will have Answer append to a caller's string that already holds the answer head, and let the client keep the whole body and use a string_view into it.

Answer must now begin with whatever out already holds. The CSV header has to be appended rather than assigned, and the reserve is already relative to out.size(). The default for ranked goes away, so every caller passes it explicitly. AnswerTo, AskIndex, DecodeAnswer and Write all change with it, and other callers of Answer, probably tests, still need a look. A test should check that a prefix already in out is kept, and that the text the client gets is byte-for-byte what it was before, with and without CSV.